The history request handling in the desktop app (covers, clear pins, forget, favourite, pin) is written inline inside a DesktopApp method. It is bound to the shared store and the app, so it cannot be tested alone. Move this dispatch somewhere reusable and testable against any store, keeping current behaviour.

Right now DesktopApp::history takes HistoryStore::shared() and branches on op. "histcovers" renders covers through HistoryCovers::render and replies with a JSON map. "histpinclear" clears the pins and replies "true". An empty paths list returns true without replying. "histforget" forgets the first path and sends no reply. "histfav" and "histpin" toggle state and reply with the path and the "on" flag. Any other op returns false. Because the method depends on the singleton store and the app object, none of these rules can be tested without the whole desktop shell.

I'm moving the body into a free function in memory/HistoryOperations that takes the store as a parameter along with op, paths and reply. DesktopApp then just forwards HistoryStore::shared() and moves the reply in. I'm not making it a HistoryStore member, because the covers branch reaches into HistoryCovers and reply callbacks, which are outside what the store itself should know about. The function has to keep the exact behaviour. An empty paths list after the two path-free ops returns true with no reply, histforget stays silent, and unknown ops return false. Tests should cover each op against a fresh store, the empty-paths case, and the unknown-op false return. The build files probably need the new source added.